When the editor is started with a path that names an ordinary file rather than a folder, it reports "フォルダが見つかりません" (folder not found), which is wrong and confusing because the path exists. The editor should say that the path is a file and not a folder, and it should say this the same way it does when such a path is refused elsewhere in the editor.

Right now main checks the first positional argument with QFileInfo::isDir and, if it is not a directory, returns a usage error built from "フォルダが見つかりません: %1". isDir is false both for a path that does not exist and for a path that is a regular file, so the message fails in the second case. PackSource::refusal now returns EditorMessage::fileNotFolder() when the path exists but is not a directory. I want the command line to give that same text for that case instead of writing a second wording. So I build "%1: %2" from the path and a reason. The reason is fileNotFolder() when QFileInfo::exists is true, and "フォルダが見つかりません。" otherwise. That needs the editor/editormessage.h include.

The options struct that EditorWindow takes has a fourth member, so this call site passes {} for it, as the timing main does. I still need to check what that member means and whether an empty value is the right default here. A test should cover three cases: a missing path gives the not-found text, an existing file gives the fileNotFolder text, and a real folder passes the check.